The check that decides whether a folder can be trusted lives inside the new-file writer. Settings loading now needs the same judgement for the settings file and the folders above it. It also needs the same helpers that look up the user's name and decide whether a group is the user's private group. Copying that logic into a second place would let the two drift apart. The wanted result is one shared trust rule that gives the same verdict and wording wherever it is used. The writer should still refuse folders exactly as it does today.

Today CMNewFile::FolderDistrust decides for itself. It takes the effective uid and rejects a folder owned by anyone else, reporting the uid. It rejects a folder that others can write. If the group can write, it rejects the folder unless IsPrivateGroup says the group carries the user's name and has no member but the user, with UserName looking the name up through getpwuid_r. Both helpers sit in this file's anonymous namespace, which is why it includes grp.h, pwd.h and vector. The settings side now wants the same verdict, both for the ini file and for each folder up to home.

I am moving the whole rule, helpers included, into CMPrivateFolder::Distrust. It takes an extra description of the thing being judged, so the messages read "the folder" or "the file". FolderDistrust becomes a one-line forward that passes "the folder". Its signature stays the same, so callers inside this class are untouched. Given the template "%1 belongs to another user (uid %2)", the owner message keeps the old wording. The others-can-write message keeps its wording and stays "others can write to the folder". I still need to check that the group-write branch of the shared version keeps the gid and the private-group exception. The grp.h, pwd.h and vector includes can leave this file. TEMPORARY_TRIES stays in the anonymous namespace here.

Tests should pin that FolderDistrust returns an empty string for an owned folder with mode 0700. It should name the uid for another owner and report others-write for a world-writable folder. For a group-writable folder whose group is not the user's private group, it should name that gid. Matching the exact message texts through the forward would catch any drift in wording between the two callers.